A terminal that does not answer Device Attributes and gives no TERM still gets UTF-8 cells if it answers some other question, such as a cursor report. It should get code page 437, since every modern terminal answers Device Attributes. The documented rule for choosing cells must say the same.

Today `chooseCellMode` picks code page 437 for a terminal without a useful TERM only when it is silent: it did not answer and its pace question is `StatusQuestion::None`. So an old ANSI-BBS terminal that answers the cursor question but not Device Attributes gets UTF-8 and draws garbage. The rule is changing to depend on `facts.answered` alone, together with TERM being empty or "dumb". The pace question matters only for timing frames, not for what the terminal can show.

The comment above `TerminalHints` is the written statement of this rule, so it has to follow. It currently says "a terminal that answered nothing" and "a drop file's ANSI". It should say the terminal did not answer Device Attributes, and it should name the drop file's emulation in general, because any emulation other than `NotTold` counts. The code-page-437 test should cover a persona with no TERM that answers the cursor question but not Device Attributes, and check that it gets Cp437 with the standard 16 colours.